Sample data offsets are carried as 32-bit values on their way from the format readers to the shared sample loader. The readers already work out each sample's position as a 64-bit value, but then narrow it. For a song whose sample data runs past 4 GiB, later samples end up read from the wrong place or not at all, instead of from where they actually sit in the file. Sample offsets should keep their full 64-bit value from every reader through to the loader, so very large files load their samples correctly.

In the GDM reader, readSampleHeaders keeps a running 64-bit position, dataAt, for the sequential sample data. Each sample's position, at, is pushed into a std::vector<qb_uint32> as (qb_uint32)std::min<qb_uint64>(at, file.sizeWithBaseOffset()). The min stops a position past the end of the file from wrapping. But on a file that is itself bigger than 4 GiB, a real position beyond 32 bits still gets truncated, so the sample is read from the wrong bytes. The DSm reader has the same clamp-and-cast. The DSM and PSM readers and the members holding data offsets in two more loaders also use 32-bit vectors. The root cause is the shared XModule::loadModuleSamplesAt, which takes const std::vector<qb_uint32>&.

I'll widen the loader's parameter to std::vector<qb_uint64> and change every caller's vector to match, in its declaration, return type, member and local. I won't keep a narrowing cast at each caller with its own clamp. Once the vector is 64-bit, the clamp in GDM and DSm has no purpose and can go, and I push at directly. The loader's documentation already says an offset past the file's end reads nothing. I should still check that its body actually holds to that for a 64-bit offset, and that nothing inside it narrows again before seeking. An offset of 0 keeps meaning no data.

For a test, I'll write a sparse temp file with one small block near the start and another just past 4 GiB plus 16. Then I'll call loadModuleSamplesAt with both offsets and check that each sample's bytes match its own block. A 32-bit wrap would land the far read on offset 16 and return the near data.